When clearing hand-entered balances fails before it changes anything (for example, the balance sheet looks corrupt), the command still leaves an Undo entry. That entry belongs to an earlier clearing of the same name, so choosing Undo would roll that older clearing back over the book as it stands now. A failed clearing should leave "Can't Undo".

In BSClearManualInput, running as a command, the recording only starts inside the error frame, after the sheet parameters are read and the sheet is unprotected. Yet UNFinishRecording is always called afterwards whenever bAsCommand is set. If reading the parameters throws (say a named range such as the manual-entry column pointer is missing), no new recording starts. The finish call then probably takes up the recording still held under "EP_BSClearManualInput" from an earlier clearing and offers it as an undo caption again. I track whether this run actually called UNStartRecording with a local flag set right after that call, and only finish when it is set. I considered clearing or resetting the held recording inside the undo layer, but that is a wider change. The same problem exists in Add Category after Cancel and in Delete Categories after a No or an out-of-range selection, so those get the same guard.

The test should first run a clearing so a recording is held, then drop the host's undo entry and delete the column's name so the next clearing hits the corrupt-sheet message. It then checks that the workbook is unchanged and the caption reads "Can't Undo". EndLongOperation and re-protecting the sheet still run either way.